When a document read from rich text contains a table, a screen reader probably gets no clear sense of its layout. The text given to assistive tools likely has nothing that separates one cell from the next differently from one row from the next, so a grid sounds like a plain list of lines. I want table text to read with cells separated by tabs and rows by line ends, each at its place in the document. Offsets into that text must still match document positions one for one, so that caret and selection reports to assistive tools stay correct.

The table tests in the reader suite check one thing now. Through readsAsDescribed they compare the document against a compact description: brackets around a table, a bar between cells, a slash between rows. That confirms the reader builds the right structure. It says nothing about what an accessibility client gets when it asks the document for its text. QTextDocument's own plain text probably turns the frame and cell boundary markers into line ends, the same as paragraph ends. If so, a row of two cells sounds exactly like two rows of one cell, and the reader's careful table building does not reach the person who listens.

I am adding a small text view in display/readable_text, ReadableText::of(document), and this test pins down its contract against every table case the reader already handles. I extend the existing data table with a readable column instead of writing a separate test. Each row then states three things side by side: the input, the structure, and the spoken form. A change to one of them shows at once against the others. The cases already cover the awkward shapes: a table at the very start, rows repeated in their own group, empty cells, a row with no final cell mark, truncated input, two adjacent tables with different cell counts, bad cellx values, an ignored empty row, and nested cells flattened to tabs.

The rule that matters most is length. I require the heard string to have exactly document.characterCount() - 1 characters, one per position, without the document's final paragraph mark. Accessibility interfaces speak in character offsets. If the readable text dropped or added characters at table boundaries, every caret position after the first table would be off. So each boundary position maps to one character. The boundary between cells becomes a tab, the end of a row becomes a line end, and the frame start before a table becomes the line end that opens it. That is why "table first in document" is heard as a line end, then a, then z, with a line end before z. It is also why two adjacent tables give a doubled line end between them.

A paragraph break inside a cell needs a choice. If it read as a line end, it would look like a new row. So it reads as a space: the "several paragraphs in a cell" case becomes "a b", and the length stays the same. Empty cells still give their tabs, so the column position can be heard. Nested cells, which the reader already flattens into literal tabs, keep them. Text outside tables, as in "empty row ignored", reads unchanged.

I considered just comparing against toPlainText with some replacements. But the cell and row boundaries both become line ends there, so I would have to walk the table structure anyway. Doing it once in a helper that the accessible interface also uses keeps the test and the product in step.

The test fetches rtf and readable after readsAsDescribed has run with the same data row, builds a fresh QTextDocument, reads the input into it, and compares both the length and the string. The accessible widget code that serves the document text probably needs to call the helper too; that wiring still needs a look.